The fee database's error messages are poor, and its read-only mode does too little. If a user points the tool at something that is not a regular file, opening it gives an unhelpful engine error: /dev/zero fails with "disk I/O error", a FIFO hangs forever, and a folder fails vaguely. Writes to a read-only file or folder report only SQLite's text, which names neither the file nor the cause.

Reports open the database read-only. They should refuse any statement that would write, including VACUUM INTO a new file and ATTACH/DETACH, before anything runs. The refusal should carry a clear message.

Today openWith hands the path straight to sqlite3_open_v2, so the system's view of the path is only consulted after a failure, in OpenFailureReason. That is too late for paths that are not regular files. A character device like /dev/zero opens fine and then every read ends in "disk I/O error". A FIFO blocks on the read and never returns. So before opening I want to stat the path. If it exists and is not S_ISREG, I refuse with "Cannot open file "PATH": it is a folder" or "it is not a regular file", using SQLITE_CANTOPEN so callers treat it like any open failure. A missing path gives empty text and falls through to the existing handling, so creation still works.

For write failures, the engine's "attempt to write a readonly database" or a CANTOPEN on the journal says nothing useful. I'll route every error the engine reports through one place, errorFor, called from raiseLastError, Execute and Step. On a read-write connection, when the primary code (rc & 0xff, since extended codes are off but to be safe) is SQLITE_READONLY or SQLITE_CANTOPEN, I check with faccessat under AT_EACCESS. First I check whether the file itself is writable, then whether its folder allows W_OK|X_OK, because the rollback journal is created beside the file. That gives "Cannot write the fee database "PATH": the file cannot be written (permission denied)" or the folder variant. If neither check fails, I keep the engine's text rather than invent a cause. The strerror lowercasing already in OpenFailureReason becomes SystemReason so both messages share it.

For read-only connections, SQLITE_OPEN_READONLY alone isn't enough. VACUUM INTO writes a brand-new file, and ATTACH can create or write another database, neither touching the main file's read-only flag. I could try to filter SQL text, but that's fragile. Instead, sqlite3_stmt_readonly after preparing tells me exactly whether the engine considers the statement a writer. Prepare16 will call requireAllowed and throw kNotReadOnlyText with SQLITE_READONLY before any step. ATTACH and DETACH are a separate case: stmt_readonly treats them as read-only, so an authorizer that denies SQLITE_ATTACH and SQLITE_DETACH is installed on read-only connections. The refusal surfaces as SQLITE_AUTH at prepare time. In errorFor, an AUTH on a read-only connection can only come from that authorizer, so it maps to kNoAttachText. I track m_readsOnly, set in openWith and cleared in Close, and expose readsOnly().

openWith and Close also now call NoteOpenDatabase and ForgetOpenDatabase from databasefiles.h. Those live elsewhere. Probably they keep a registry that lets the chart command refuse an output path that resolves to the open database, including through a symlink. That other code still needs a look to confirm it matches what the chart tests expect.

Edge cases to watch. A stat failure for any reason other than a missing file also yields empty text and leaves the open to report its own error. The authorizer returns SQLITE_OK for everything else, so SELECTs are unaffected. The write-failure mapping is skipped on read-only connections, so the report messages aren't rewritten into "Cannot write" ones.

Tests should pin down several things. /dev/zero and a mkfifo path give "it is not a regular file" without hanging, and a folder gives "it is a folder". Read-only file and read-only folder setups give the two exact "Cannot write the fee database" texts. On the chart side, DELETE and VACUUM INTO both report "would write", and copy.db3 must not exist afterwards. ATTACH reports "ATTACH or DETACH". The Detail row count must stay at 8.